The VST3 wrapper's helpers that turn a host's normalised value into a core parameter value or a program index are called from the audio path, yet the nonblocking checker does not know this. They should carry the same real-time guarantee as the code that calls them, so that blocking calls are caught there.

Vst3Effect::process is being marked QV3_NONBLOCKING, and it probably reaches coreValueOf and programOf while it applies the host's parameter changes. Right now neither helper carries the annotation. coreValueOf checks isParameterId (already nonblocking), rejects non-finite input, clamps to 0..1 and maps the value through the stepped or continuous path. programOf clamps a finite value to 0..1, or uses 0 for a non-finite one, then scales it against kLastProgram. None of this allocates or locks, so adding QV3_NONBLOCKING to both definitions and to the header declarations states a fact rather than changing any behaviour. I have to keep the definition and the declaration matching. Hiding the calls inside an unchecked-calls region, as valueChanged does, would be the wrong fix here. That escape is only right where the checker cannot see through an indirection, and these helpers are plain arithmetic.

Anything coreValueOf calls past parameterOf, such as valueOfStep, also has to be nonblocking. I still need to check parameterOf itself, or the build will flag it. Tests should still pin down the mapping edges: NaN returns false from coreValueOf and gives program 0 from programOf, and 1.0 maps to kLastProgram.